The document model builder reads the same source column several times while building a single invoice line. Description2, Quantity2, Quantity3, each discount rate, DiscountTotal, Vat and VatTotal are each converted again every time they are needed. This costs extra work on every line. It also means one line could end up built from values that do not agree with each other. The second discount loop also hard-codes the number of discount columns. Each line column should be read once per line, and the generated notes, quantities, discounts and VAT must stay exactly as they are now.

Today AddLine checks that Description2 exists and then calls Text on it twice: once to trim and test for emptiness, and once to build the "Description2:" note. Quantity2 and Quantity3 are each passed through Float twice, first for the positive check and then for the assignment. AddLineDiscounts is worse. The first loop reads every entry of col.Discount. DiscountTotal is then read twice, for the spread and for IndirimTutar. Discount[0] is read a second time for IndirimCarpan. A second loop reads Discount[1] through Discount[5] again using the literal bounds 1 and 6. AddLineVat reads Vat twice in the SpecialBuyerVat branch and VatTotal twice in the other branch, and then reads both again for Oran and for the exemption test.

The cause is simply that Text and Float get called inline wherever a value is needed. The fix is to take each value once into a local and reuse it. For the scalar cases I can use if-with-initializer: the local is scoped to the check, and both the test and the assignment use the same number. For Description2 I keep the Exists guard outside, so a missing column is still never read, and bind the text inside it.

For the discounts I want one read per column, and both loops still need the rates. So I fill a local array of doubles in the first loop and let IndirimCarpan and the "others" string use it. I size the array with std::extent_v on TLineColumns::Discount and bound both loops with std::size(rates). That way the literal 6 goes away and the two loops cannot drift from the real column count. This needs the type_traits and iterator headers. One assumption is that the Discount member is a plain C array of at least one element, since rates[0] is used. That matches the old code, which already indexed Discount[0] and iterated the member with a range-for, but it is worth a quick check. DiscountTotal divided by r becomes a single long double that feeds both SpreadLineDiscount and IndirimTutar.

In AddLineVat I hoist rate and vatTotal above the branch. I keep the order in which each branch first touches the columns. The SpecialBuyerVat branch reads Vat before VatTotal, and the other branch reads VatTotal before Vat. If Float has any observable effect tied to read order, such as tracking or logging of used columns, that order probably matters, and keeping it costs nothing. Both branches still assign both locals, so Oran and the zero-VAT exemption test behave as before. The exemption test compares vatTotal exactly against zero, as the old check did.

The arithmetic must not change. In the VAT branch rate is a double, just like Float's result, so rate * netTotal / r / 100 keeps the same types. In the discount code total and the discount total were already long double after dividing by r, and the stored rates remain double. The "others" string still starts at the second column and formats with FloatToFixedStr(0, rate).

Tests for this code should pin down that behaviour is unchanged. A line with a whitespace-only Description2 should get no note and leave DocumentLineNote untouched. Zero or negative Quantity2 and Quantity3 should leave Miktar2 and Miktar3 unset. Several non-zero discount columns should produce the same Iskontolar entries, IndirimCarpan, IndirimTutar and "%x+" string as before. Both VAT branches should be covered, including the zero-VatTotal exemption path. If the fixtures can count column reads, asserting one read per column per line would lock the intent in.